Two road-page fit tests in the ManualAndRoadPictures suite each contain the same long sequence for recording a road cycle. Each one opens the road page, records a cycle on petrol, switches to gas, waits for the trim to settle, then records a second cycle. The copies have already drifted: only one explains why the switch to gas is followed by a wait. Any change to how the road maps are recorded has to be made twice, and the two could quietly fall out of step. The recording should live in one place that both tests share, with no change to what either test checks.

Right now RoadPageFitFromTheMapsBeforeAndAfter and RoadPageFitWithBandsBeyondTheTrim each repeat the recording inline. The sequence clicks Command11, asserts that Frame13 is visible, works out cycleMs from ecusim::kRoadCycleSeconds, and toggles Command35 around loop.runForMs(cycleMs). It then clicks Command51 to switch to gas, runs the loop for 5000 ms, and records a second cycle with Command35. The two copies differ only in that the first has the comment explaining the gas switch and the wait. Before the recording, each test sets up its own car and table (the second changes GasOffset) and creates the MainWindow. After it, they go different ways: one queues a Cancel answer before CommandRoadFit, the other expects an empty fit label. So only the middle part is truly shared.

I'll add a protected member, recordBothMaps, to the fixture next to the existing engine setup helper. It uses the fixture's `f` reference, `loop` and `click`, and it keeps the comment about gas, so both tests pick it up. I'm keeping the window creation and the test-specific tweaks in each test. Those have to happen before the window exists, and the dialog answer has to be queued after the recording, so a larger helper would tie together steps that really differ. A parameter for the 5000 ms settle time isn't worth adding, because both tests use the same value.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Frame13 isn't visible, the test would carry on clicking controls after the failure. That is still acceptable, because the failure is recorded and the rest would fail loudly anyway. There is nothing new to test. Both tests should pass unchanged, and they act as the check that the helper follows the same order of steps. It's worth a look whether other tests in the suite repeat the same sequence and could use the helper too.